When the general view opens, it comes up at a fixed size that often cannot show the whole data tree and the command captions. The user then has to enlarge the frame by hand to see every section. Long help texts in the status bar are also cut mid-word, and nothing shows the rest.

The view should open large enough to show the tree as first built, without growing past the MDI area or screen. After that first open, the user's size should be kept. Long help texts should end in an ellipsis, with the full text available as a tooltip.

Today FrmGeneral is shown at whatever size its frame gets. The first tree built in CargarArbolDatosGenerales can need more width, because of deep rows and long captions, and more height, because of many expanded sections. So the user opens the view and sees part of it cut off. The status bar panel "Inf" is a plain QLabel that MostrarAyudaNodo fills with ArbolGeneral::TextoAyuda. A long help text is simply clipped where the panel ends.

For sizing, I want a measure of what the content needs. The tree has no size hint that covers rows collapsed inside, so I walk the items recursively. For each item I take its depth plus one times indentation(), plus the icon width (16 if iconSize() is invalid), a small gap, and the text advance in that item's own font. I only descend into expanded nodes, which is what the user actually sees. Row height is the larger of sizeHintForRow(0) and the font or icon height plus padding. Then I add the frame and a scrollbar width. The four command captions (LblEntradas, LblSalidas, LblReglas, LblInferencia) sit two to a row, so the width must also cover twice the widest caption. Colocar gives the tree 3/5 of the height left after the margins, so I scale the tree's height by 5/3 and add the margins through Pixeles. Those constants have to match Colocar. I should check them against it.

To apply the size, I start from the designed size (Pixeles(5850) × Pixeles(8200)), expand it to the content, and bound it by the space available. Inside an MDI frame, that limit is the area's viewport less the frame decoration. The decoration is the subwindow size minus the view size. The main window's layout may not have settled when the view is built, so I activate it before reading the viewport. Outside a frame, I fall back to Utilities::AreaPantalla. I keep the bound at least minimumSize() so a tiny area cannot produce something smaller than the widget allows. After resizing, I record the size with Utilities::AnotarTamanoApertura, so that cascade does not later shrink the window below it. A tamanoAjustado flag limits all this to the first build. Rebuilds, such as loading another system while the view is open, leave the user's size alone.

For the status bar, I replace the QLabel with TextoElididoWidget and switch the lookup in MostrarAyudaNodo to that type and its FijarTexto. A new widget rather than a QLabel tweak seems best: a label cannot elide on its own, and the widget also carries the full text as a tooltip. The plain-text setting goes, since the new widget handles it.

While I'm in MostrarDetalle, the local alPie lambda duplicates caption placement that is now AreaDibujoWidget::ColocarRotulos. That method puts the scale captions on the bottom edge and the heading on top. The variable window and the new-variable dialog use the same call, so I switch here too. One difference: the old lambda here did not call adjustSize. Whether the shared method does needs a look, but it should be consistent across all callers.

Tests should pin down three things. The view opens with every top-level section visible inside the frame. The frame never extends past the MDI viewport, even when the area is simulated as small with FijarAreaPantalla. A later rebuild does not resize the view. A cascade test should also confirm that windows with a recorded opening size are not shrunk below it.